The C++ sources are formatted inconsistently and do not match the layout the project's formatter produces. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some if/else chains and loops are squeezed onto one line. Line wrapping looks as if it were done to a narrower width than the rest of the code uses. As a result, any later run of the formatter produces large unrelated churn. I want every source and test file brought into line with the formatter's output in one pass, with no change in behaviour, so future diffs show only real edits.

Right now the file that names and describes gesture values mixes several layouts. `boolText` and `zoneNamed` are one-line functions with the body inside braces on the same line. The `lookup` template has its `template <...>` header on its own line. Every `name(...)` switch, for `Zone`, `SliderDirection`, `SwipeDirection`, `CancelReason` and `GestureEvent::Kind`, writes `case X: return "x";` on a single line. The `cancelReasonNamed` array and the `std::visit` call in `describe(const GestureEvent&)` are wrapped at a width noticeably shorter than lines elsewhere in the project. The other sources have the same habits: one-line if/else ladders in `oneLine`, single-line `for` bodies in `show` and `judge`, compact case/break lines in `eventJson`, and one-line helper functions in the engine tests.

I don't think anyone chose this mix on purpose. The code was probably hand-formatted or formatted under different settings, and it has drifted from what the formatter now produces. The fix is mechanical: run the formatter over every translation unit and test file and accept its output as it is. Editing by hand would only reintroduce drift, and I'd have to argue every line.

Accepting the output means some results are not what I'd pick by hand. The `describe` visit is the main one. The formatter keeps `Overloaded{` on the `std::visit(` line and aligns the lambda list under it, so the lambdas end up deeply indented. Splitting into a named `Overloaded` local, or fencing the block with formatter-off markers, would read better. But both are real code or tooling changes inside what should be a pure reformat. I'll leave the formatter's layout and revisit readability separately if needed. A few things stay on one line: short lambdas, and plain ifs without an else, such as `if (name(e) == text) return e;` and `if (parsed.help) return parsed;`. Single-line `for` bodies, if/else chains and case bodies get broken. I'll take that as given and not try to make it more uniform.

The edge cases are things that could silently change meaning. Trailing comments in the `rejects(...)` calls get re-aligned, and that only moves whitespace. Every string literal in the `name` switches must stay byte-identical, because other code round-trips through them: `lookup` compares `name(e) == text`, and `eventJson` writes them into JSON. Wrapping long expressions such as the `CommandFailure` throw and the `EXPECT_EQ` calls only moves line breaks between tokens. The constructor in the trace-header file gets reshaped too, and I need to check that the initialiser order and members are unchanged afterwards.

Beyond this file, the change touches the command-line tool source, the engine tests, and the trace/label source, plus any other file the formatter rewrites. No headers or build files need to change for behaviour. If a format check runs in CI, it should now pass without exemptions.

To verify, everything should build with no new warnings, and the existing test suite should pass without touching any expectation. That is the real evidence that nothing semantic moved. A second formatter run over the tree should be a no-op, which pins the layout down. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that I introduced no edits by hand.